When a catalogue was left with its last line cut short, the next run starts a fresh line before appending its row. If the cut fell inside a quoted field, such as an event description, that line break is read as part of the still-open field. The new row is then swallowed into the broken record, and a CSV reader sees one garbled record instead of two. A catalogue torn mid-field should take new rows as records of their own, with the broken one closed off cleanly.

When `ensure_catalogue_header` finds a non-empty catalogue, it checks with `ends_with_line_feed` whether the last byte is a line feed. If it is not, `append_catalogue_row` writes a single '\n' before the row. That is enough when the cut fell between fields. It fails when the cut fell inside a quoted field, because a line feed inside quotes is field content, so the reader keeps going into the new row.

To know whether the file ends inside quotes, I can't look only at the last line: a quoted description may itself contain line breaks, so where the last line starts tells me nothing. I count quotes across the whole file instead, toggling a flag at each '"'. A doubled quote inside a field toggles twice and cancels out, which is right. Reading the whole file is costly, so I do it only when `needs_line_feed` is already set, which should be rare. I read with `read_at` in pieces of 64 KiB, retry on EINTR, and stop at end of file or on an error, keeping what was counted so far. The result goes into a new `needs_closing_quote` on `CatalogueFile`, set next to `needs_line_feed`.

In `append_catalogue_row` the closing quote has to come before the line feed, so the field is closed and then the record ends. The header line and the row follow as before. Closing the quote leaves the truncated field with whatever text it held, which seems the least damaging choice.

A test should tear a catalogue inside a quoted description, with an earlier record that holds a line break inside quotes and a doubled quote. It should then append a row and check that a CSV reader gets the old records, the closed broken one, and the new row as separate records. It should also check that a file torn outside quotes still gets only the line feed.